The fuzz target only ever drives the plain run. It never tries the run that keeps the old programme order, and it never exercises the comparison of two receiver files, so neither path gets fuzz coverage. Worse, a random 3ci.drc almost never looks like a real receiver file, so the table parsing behind both rarely runs at all. I want the fuzzer to cover both modes. For the comparison, it should hold the documented contract: it changes nothing on the drive, ends with 0 or 1, and either writes one error line or prints well-formed change lines.

Today the harness reads a 5-byte head. Flag bits 0 to 2 drop inputs and bit 3 pre-creates the four outputs. It builds a MemoryDrive and calls RunTunewerk with only the drive, the terminal and the error line. After the run it checks the error line, then the outputs or that the drive is unchanged, and that is all. Four spare flag bits are free, so the new modes fit in the existing head without changing its size.

For keep-order I take bit 4 and pass it straight through to RunTunewerk. There is no progress sink to pass, so that argument is nullptr. I still need to confirm the parameter order of RunTunewerk. The existing post-run checks should hold unchanged in that mode.

The deeper problem is input shape. A receiver file is a fixed kReceiverFileSize bytes, with a kHeaderSize header and section markers. Random bytes almost never land a marker at the transponder position (kHeaderSize) or the programme position (73018). So I add bit 5, which builds a receiver file with empty tables. The header is filled with 'h', the rest is zeroed, and the four marker bytes "\0\xff\xff\xff" are written at both positions. The fuzz bytes are then laid over that: the first 2,000 at the transponder marker and the rest at the programme marker. The second piece is capped at kReceiverFileSize minus the programme marker, so the file never grows past its fixed size. The overlay starts at the marker itself, so non-empty fuzz data overwrites the marker bytes too. That lets the fuzzer keep or break them.

I considered fuzzing the comparison on its own, with two arbitrary files. Running it after every run, whether the run succeeded or not, is more useful. It compares 3ci.drc with user.drc, or with itself when no user.drc exists, so it sees real output next to its input. That covers the realistic case, and the self-compare covers the case where nothing changes. CompareReceiverFiles wants a WritableFile for standard output, so I add a small in-memory stream that appends to a string and always succeeds. If either file cannot be opened, for example because 3ci.drc was left out, the check simply returns.

What the check should pin down: the drive's file map is identical before and after, since comparing only reads, and the status is 0 or 1. On status 1, the error line starts with "tunewerk: " and has exactly one newline, at the end. On status 0, the text starts with the "TV: " summary. Every line whose first character is '+', '-' or '~' followed by a blank must be a change line. That means at least 12 characters, blanks at columns 1, 6 and 11, and two 4-column fields at 2 and 7 that are right-aligned digits or "-". A field that is all blanks, or has a blank inside the digits, fails. I deliberately don't check the name column. Its width comes from kDisplayNameWidth in the writer, and the number layout is what matters to readers of the output.

Alongside this, I need the compare_command.h include and <memory> for unique_ptr and make_unique. I also need to extend the head comment to document bits 4 and 5 and the compare step. I should probably also check that ReceiverFileOver behaves for empty and short inputs. substr with a start equal to the size returns an empty view, so replace writes nothing, which is fine.